The texts that mode R writes for the Selección page are keyed today by raw widget object names such as "Label34" and "Label16", and each entry also carries its caption as a copied string. Both the page and the tests depend on these opaque names. The entries should instead say which quantity they show. The label and caption for each quantity should be defined in one place that the page also uses, so captions and names cannot drift apart.

Right now SelectionTexts::labels holds LabelText entries, and each entry carries an objectName, a caption and a text. SelectionPageTexts fills them in with literal pairs like "Label34"/"Distancia:". The caption for Label66/Label67 is chosen by hand depending on whether set.Polar is true. On top of that, SueloPage hard-codes "Label16" for the period label, and the tests match on label strings. That means every widget name and caption is spelled out in several places. I want each entry to name a quantity and nothing else, then look up its label and caption in the kSelectionQuantities table through InfoOf.

Under that scheme the polar and cartesian displays become distinct quantities: Motion and PositionAngle, or MotionRA and MotionDec. So the separate caption swap for rows 66/67 goes away. The page then has to read objectName and caption from the table when it writes the values, and use InfoOf(Period) when it builds the panel. In the tests, Text() should look things up by quantity, and the ordering test should pin down the full sequence, which now ends with the motion pair, then the maximum exposure and Period. The error path still stops values early and sets error.